The albums command of vantrel-cli prints only tab-separated lines, which scripts have to split by hand. It also ignores the verbosity the user asks for. It should be able to print one JSON object per album and honour the chosen verbosity, so its output is easier to consume from other tools.

Right now RunAlbumsCommand takes only the program directory and the address. It builds a TerminalPort from those two, and for each album it writes a zero-padded four-digit row, then name, address, cover and sales, separated by tabs. The header only forward-declares TerminalPort. The new signature needs Verbosity, which is probably declared in TerminalPort.h, so I'll include that header here and drop the forward declaration and the now-redundant include in the source. The parsing moves into a shared command-line parser, so main passes json and verbosity straight through.

In JSON mode I'll emit one compact QJsonDocument per line with the fields index, name, address, cover and sales. Index is a plain integer counting from 1, with no padding. The tab format stays the default, and the exit code still depends only on whether albums were found. A test should pin down that each JSON line parses on its own and carries the same values as the tab line for the same row. It should also check that names containing tabs or quotes come out escaped.